The test helper that puts a message text into the language table has a cryptic abbreviated name, SetMes, which tells a reader nothing about what it does. The tests should call it by a name that says it sets a language message, so fixtures read clearly.

Several fixtures seed numbered message texts before exercising behaviour. DisplayTest does this for 38 and 39 ("Main system", "Secondary system") and for 4 ("Debug:"), and LookupTest's SetUp seeds 9, 10, 24 and 29. Every call goes through SetMes, a truncated name that hides that the number is an index into the language's message table. I am renaming the helper to SetLanguageMessage, which states what it touches. Its arguments and effect stay exactly the same, so this is purely about readability.

I am not keeping SetMes as an alias. Two names for one helper would only invite mixed usage. That means every caller has to move in the same step, including test files I am not touching here. I still need to search the whole test tree for leftover SetMes uses, and the helper's declaration needs renaming as well. No new test is needed. The existing tests, such as the tag-mode message check and the table-lookup prompts, already cover the seeded texts, and they should compile and pass unchanged.